A new set of window tests for the "Preview skin" tab's editors needs the same setup that the loading tests already have. That setup is a shown, exposed desktop window whose questions come from a scripted answerer, plus a temporary folder for skin files. Today that setup lives only inside the loading test class. It should be shared so each test file does not copy it.

Right now the Loading fixture builds all of this in its own SetUp. It checks that the QTemporaryDir is valid. It makes a frmDesktop from script.dialogs(), shows it, and waits with qWaitForWindowExposed. TearDown turns off setAskBeforeClosing so that destroying the window raises no question. The layout-editing tests I'm writing need exactly the same window, folder and script. Copying the block again would let the two versions drift apart.

The shared test header already holds Script and ScriptedDialogs, so I'll put a ShownWindow base fixture there. It keeps dir, script and w protected, and Loading and LayoutEditing derive from it and add only their own helpers and, in LayoutEditing, a skin member. That means the header now has to include gtest and QTemporaryDir itself. The members have to stay in the order dir, script, w. That way w is destroyed first, while the script its dialogs point to is still alive. SetUp keeps using ASSERT_TRUE, so a failure stops the test before w is used. Loading's existing tests should still pass unchanged, since the setup only moves.